Selection in the sectioned list is kept by row position. After a reload, a selected card can lose its selection while another card that moved into its old row looks selected. The kanban column also sets each card's selected look by hand, so the cards and the list's real selection can disagree. Selection should stay with the same items through reloads, and anything that draws it should learn when it changes.

Right now reloadData reads the structure again and keeps every selected IndexPath that still exists in m_layout. Rows shift when items are inserted or removed above a selected one, so the path stays valid but points at a different item. Nothing reports selection changes either. The column controller therefore sets each card's appearance itself after every select or deselect call. It only updates the paths it touched, so a reload or a click can leave cards drawn wrong.

I want all selection writes to go through one private setSelection. It assigns and emits a new selectionChanged signal only when the set actually differs. Before readStructure runs, reloadData saves the old m_identities and m_sectionStarts. selectionAfterReading then maps each old selected path to its identity and walks the new identities, choosing new rows. Identities may repeat, so I count them: each identity selects as many of its first occurrences as it had selected before. Old paths whose flatIndex is negative are skipped, and items that left the list drop out, which also fires the signal. setDataSource, selectItems, deselectItems, deselectAll and setSelectionIndexPaths all route through setSelection, and the layout filter stays.

The column can then draw the selection from the list. It needs indexPathsWithWidgets so it covers cards kept ready near the visible band, not only visible ones. It probably redraws from the signal, which still needs a look. Tests should cover: an insert above a selected item moves the selection to the item's new row, a removed selected item leaves the selection and emits once, duplicate identities keep their count, and an unchanged selection emits nothing.